The link-opening test for the host services claims to check that only web links get opened, but it does not intercept every scheme its data covers. The mailto row is not captured, so if mail links were ever passed through, the test would still pass and the real mail client would start on the developer's machine or CI host. And if a comparison fails, the test returns without removing the handlers it registered. I want each tested scheme captured, the handlers always removed afterwards, and the data table easier to read and extend.

Today onlyWebLinksAreOpened registers a UrlSink as the handler for http, https, file, javascript and httpx, calls LinkOpener().openLink on the row's link, and then compares what the sink recorded with the expected string. An empty expected string means nothing should be opened. The data function builds eleven rows with chained QTest::newRow calls, and the declarations sit apart from the bodies further down the file.

The row I care about is "mail", with link mailto:someone@example.org and an empty expectation. No handler is registered for mailto. If LinkOpener ever let mail links through, QDesktopServices would probably pass the URL to the platform, the sink would stay empty, and the size comparison would still see zero. The test cannot fail for the very case it names, and the attempt would reach the real desktop. That row needs the same capture as the others.

The second problem is ordering. The unsetUrlHandler loop runs after the QCOMPAREs. A failing QCOMPARE returns from the test function at once, so the handlers stay registered while the stack-allocated sink is destroyed. Later rows register again, so the damage is probably limited, but a failure on the last row could leave handlers pointing at a dead object while settingsFolderIsPrivate runs. I will remove the handlers right after openLink returns and before any comparison. The sink has already recorded the call by then, because the open slot is invoked during openLink.

I will keep one array of scheme names, now including mailto, and loop over it for both registration and removal. Then the two lists cannot drift apart, though drift is not how mailto went missing: the old unset list left it out just as the registrations did. I considered adding a QScopeGuard for cleanup, but unsetting before the assertions is simpler and covers every exit path the function has. While I am in this file I will move both bodies inline into the class and turn the rows into a table of name, link and expected URL fed through one loop. That makes adding a row a single line. The row names and values stay exactly as they are.

A few edge cases are worth keeping in mind. The "empty" row is whitespace only and expects nothing. "no host" is a bare http:// and expects nothing. "upper case" expects the scheme lowercased to https. "no scheme" and "host and port" expect http:// to be prepended. For the rejected rows the sink must now be registered for the scheme the link actually uses; otherwise the check proves nothing. httpx is the look-alike that guards against prefix matching.

What the test should pin down is unchanged. For rejected links the sink receives exactly zero URLs. For accepted links it receives exactly one, and its toString equals the expected normalized form. Registering mailto is what gives the "mail" row its meaning. I probably also need to check that UrlSink's open slot takes a QUrl so the QDesktopServices invocation matches, but that is already true for the other schemes.